The pause cover works out the middle-row band using its own hardcoded gap of 4 pixels. If the board's actual spacing between tiles changes, the band no longer lines up with the middle row. The cover should take the gap from the board's own layout so the two always agree.

TPauseCover::Band computes the middle row of the 5×5 board: the tile height is the cover's height minus four gaps, divided by five. The band starts two tiles and two gaps down, less half a gap, and is one tile plus one gap tall. The gap there is a local constant of 4. That value copies whatever spacing the board layout uses, so the two can drift apart. A different gap elsewhere would leave the band offset from the real middle row by a few pixels per row.

I'll include game/GameRules.h and read TBoardGeometry::Gap instead of keeping a local copy. I need to check that the board layout code reads the same constant too, probably by updating it if it still hardcodes 4. Otherwise nothing actually ties the two together. The integer division and the gap / 2 rounding stay as they are. A test should place the cover over a board of known height and check that Band's top and height match the third row's cell geometry plus half gaps.